The archive service that drains the JetStream tick stream into the working directory reports its state only through a printed status line. A supervisor cannot tell when it is actually up, cannot notice when its loop hangs, and nothing can read its progress as numbers. That progress includes messages taken, ticks stored, duplicates, refused bodies, failed appends, reconnects, and the consumer's pending and ack-pending counts. We want the archiver to tell the service manager when it is ready and keep proving it is alive. We also want it to publish those figures to a caller that wants them, as the publisher side is getting the same treatment.

Today TickArchiver::Run prints one line naming the stream, workdir and durable consumer. It then loops, fetching batches with natsSubscription_Fetch, calling Handle per message, and calling PrintStatus every statusSeconds. The counts it keeps (taken_, badBodies_, pending_, lagMilliseconds_) are private members, and the writer keeps its own counters. Nothing outside the process sees any of it except as text. Nothing tells the init system "ready", and nothing pings a watchdog, so a wedged loop stays invisible.

I'll mirror what the publisher is getting. Options gains an ArchiveCounters pointer and a const ServiceNotifier pointer, both defaulting to null. When counters is null I bind the counters_ reference to an owned ownCounters_ member, so the rest of the code can store into counters_ without null checks. ownCounters_ has to be declared before counters_ so the reference's initializer refers to a constructed object. The notifier stays optional and is checked at each use. Ready goes right after the startup printf, carrying a short "writing stream <name>" message.

Most figures are copies of state other code already keeps, so I don't want to update atomics inside every code path. I add a Heartbeat() called at the top of each loop pass and rate-limit it to once a second via nextHeartbeat_. It copies taken_, badBodies_ and the writer's ticksWritten, duplicates and failures into the relaxed atomics. It also records link_.Connected(). Reconnects count only on a false-to-true transition after the first connection, which is why I need both wasConnected_ and everConnected_; otherwise the initial connect would read as a reconnect. While connected with a subscription, it asks the server for consumer info. That info gives NumPending and NumAckPending, plus a flag saying the values are known, and the info is destroyed afterwards. A failed query simply leaves the previous values. The watchdog ping goes last. The loop coming round means the process isn't hung, even if the cluster is unreachable, so I ping regardless of connection state.

Liveness of the data path is a separate question from the process being alive. I want a "last handled" timestamp that moves both when a message is handled and when a fetch times out with nothing to do. That way an idle but healthy consumer doesn't look stuck, while one wedged in errors does. That store goes directly in Handle and in the NATS_TIMEOUT branch, not in the heartbeat.

Edge cases I see: the consumer-info call is a round trip to the server, and once a second is a reasonable cost. Its jsErrCode is ignored on purpose. The steady_clock default of nextHeartbeat_ makes the first heartbeat fire immediately. The header needs <chrono>, the counters header, and a forward declaration of ServiceNotifier, with the full include only in the source file. The daemon or main that builds the archiver still needs a look, to pass real counters and a notifier.

A test should pin down several behaviours. A null counters pointer works silently. Supplied counters receive taken, stored and refused values after a heartbeat. Reconnects stay at zero through the first connect and count one after a drop and return. lastHandledAt advances on an empty fetch. A fake notifier sees Ready once and Watchdog at most about once a second.